The ATT extractor can hold an unbounded amount of state for ATT prepared writes. A capture can send a stream of empty Prepare Write Requests, which add no bytes to a queue and so never hit a size limit on the value. It can also open a prepared-write queue on many different connections at once. Either way, decoding a hostile or broken capture can grow memory without limit. Both cases should be bounded. When a bound is hit, decoding should report one clear problem, drop the affected data and carry on. Regression tests should pin this down.

Prepared writes are queued per connection until an Execute Write arrives. A limit on the queued bytes is probably already there, given the existing message that prepared writes exceed any attribute value. Two gaps remain. A Prepare Write Request (opcode 0x16) with an empty value adds zero bytes, so a byte-based cap never triggers. Separately, every connection handle can hold its own queue. The number of parts per queue and the number of queues both need their own caps. I'll expose them as `capture::AttExtractor::MAX_PREPARED_PARTS` and `MAX_PREPARED_QUEUES` so tests can size their inputs from the real values and not from copied numbers.

On overflow the two cases should act differently. Too many parts on one connection is the same kind of failure as too many bytes, so the whole queue is dropped with the existing message. Too many queues is different: the queues already held are legitimate, so only the new part is dropped, reported as "too many queues of ATT prepared writes; part dropped".

The test builds each input from the smallest PDU that shows the problem: an empty prepare for `RX_HANDLE` at offset 0, sent as a single ACL fragment. One case sends `MAX_PREPARED_PARTS + 1` of these on `LEFT_CONNECTION`. The other sends one on each connection from 0 through `MAX_PREPARED_QUEUES`, which is one queue too many. Each case expects exactly one problem string. That checks the cap fires at the first excess item and not before. It also checks that nothing is reported twice, and that a dropped queue does not raise follow-up noise. Connection 0 is a valid handle here, so counting from zero is fine.

Building the L2CAP framing around an ATT PDU is now needed in two places: the long-writes test, which does it inline, and the new test. So I'll move it into a shared `att_l2cap` helper next to `att_frame`, and rebuild `att_frame` on top of it so the length and channel fields are written in one place. The long-writes test should behave the same after that refactor.